The registry store class names its methods in lower camel case (load, save, setString, keyExists and so on). The rest of the code base, such as the highlighter with WriteToRegistry, ReadFromRegistry and AttributeAt, uses upper camel case for member functions. Callers therefore switch naming style every time they touch the store. Rename the store's public and private methods to the project's upper-camel convention. Behaviour, signatures and file format must stay exactly as they are. Every caller, including the tests, must be updated so that everything builds and passes unchanged in meaning.

The store exposes lower-camel member functions: defaultFilePath, load, save, filePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue. It also has the private helpers setValue, apply, parse and serialise. Neighbouring classes like the highlighter already use Pascal case (WriteToRegistry, AttributeAt, SetStyle), so code that bridges the two reads inconsistently. The need is purely about naming. Nothing in the logic of loading, merging on save, locking or atomic writing is wrong.

I'll rename every member to upper camel case and change nothing else. That means DefaultFilePath, Load, Save, FilePath, SetRootReadOnly, KeyExists, OpenKey, DeleteKey, Value, ValueNames, SetString, SetNumber and DeleteValue. The private helpers become SetValue, Apply, Parse and Serialise. I'm including the private ones too, because a class with half its members in each style would only move the inconsistency inside. I considered keeping the old names as forwarding aliases for a transition period. The class is internal to the project, though, and all callers can be fixed at once, so aliases would just leave two spellings around indefinitely.

Free helpers in the anonymous namespace stay as they are. Those are readFileIfPresent, writeFileAtomically, folded, fullKeyName, sectionHeader and registryRootName, and they aren't members. The project may use a different convention for free functions, and renaming them would widen the change without need. RegistryValue's accessors text(), number() and isString() are a separate type, and the tests still call them in lower case. I'll leave them alone here, though they probably deserve the same treatment later.

There is one edge case worth thinking about. The new Value member shares its name with nothing else in the class; the Change struct has a field value and a kind enumerator Change::SetValue. The enumerator Change::SetValue now coincides with the member function SetValue. Because the enumerator is always qualified as Change::SetValue inside a nested struct, lookup stays unambiguous. Still, I should compile to confirm nothing shadows unexpectedly inside Parse and the SetValue body, where both names appear. Likewise, the local variables named value and name inside the member functions won't collide with Value.

Beyond the implementation file, the header declarations and the doc comment that says "call load()" need updating. So do the store's own tests and the highlighter tests that call save, load, value, openKey, setNumber and setString. The highlighter's WriteToRegistry and ReadFromRegistry implementations also probably call the store, so they need a look. So does anything else that uses DefaultFilePath or FilePath, such as startup code that builds the store.

For tests, no new behaviour needs pinning. The existing suite should cover it once it's renamed: the round-trip of kinds and order, case-insensitive rewriting keeping spelling and place, merging with another writer on Save, and the highlighter round-trip through the store. If they all compile and pass with only the call names changed, the rename is complete and behaviour-preserving.